The ranking report sorts a year's worth of groups, on the order of a hundred thousand, with a general comparison sort that looks names up on every tie. It is slow, and the storage file already carries a fast stable radix sort. That sort can't be reused because it is private to that file. The ranking sort should be fast, with the order unchanged: largest figure first, then name.

The radixPasses template in this storage file is local to it. It runs one stable counting pass per sixteen bits of a digit function, lowest digits first. It ping-pongs between the entries and a buffer LargeVector and swaps at the end if the result lands in the buffer. The ranking report's sortRanked still uses std::sort with a comparator that compares amounts and then calls index.name on ties. I want sortRanked to use the same passes, so the template has to move into a shared header under support/storage. This file will include that header and drop its own copy, and the moved version probably needs to sit in the support::storage namespace. The body stays as it is, and I still need to check that the header pulls in what it uses: algorithm, cstdint, utility, vector and the large allocator.

In the ranking code, the amount's cents become an unsigned key by flipping the sign bit and then complementing, so larger figures sort first. I subtract the minimum key and pass only std::bit_width of the range, which keeps the number of passes small. Rankings with fewer than two entries return early. Runs of equal amounts are then sorted by name. Tests should cover negative, zero and equal amounts, and confirm that the call sites in this file still sort as before.